The result box's view answers several edit-control messages that nothing seems to rely on. These include a scroll-caret request, a text-limit setter, and the selection-aware answers to the line-from-char and line-length queries when asked about the current line. That emulation is hard to keep correct. Trim the view to the messages it needs, so line length means just the length of a row.

Right now `Receive` handles EM_SCROLLCARET by calling `ShowCaretRow` and returning TRUE, and it returns 0 for EM_SETLIMITTEXT. It answers EM_LINEFROMCHAR with -1 using the caret row, or the row of `SelectionStart` when there is a selection. For EM_LINELENGTH with -1 and a selection, it mimics the edit control's quirk: it counts the characters left unselected on the first and last rows that the selection touches. I probably added these for completeness, not because a caller sends them. The test only pins the quirk for its own sake. I'll drop the cases rather than keep hand-emulating edit-control corners.

EM_LINELENGTH stays but collapses to a single rule. Take the caret's row for -1, otherwise the row of the clamped character index, and return `RowEnd` minus `RowStart`. So with a selection, -1 now gives the caret row's length. The dropped messages fall through to the `default` path. I still need to check what that path does with them, and that no caller in the project sends them. In the test I remove the two assertions on EM_LINEFROMCHAR and the selection form of EM_LINELENGTH. The selection, shown-caret-row and Left-key checks stay as they are.